The datetime formats, with and without the AM/PM suffix, send every value through the general renderer. That includes the ordinary case: a present datetime, a handful of decimals and a field wide enough for the whole text. These formats run once per value, often over large tables, so the general path's cost adds up. I want ordinary values formatted faster, with byte-for-byte the same text and status as today. Anything unusual should still go through the general renderer, and that renderer should stay callable on its own so tests can compare the two.

Today zfmdttm and zfmdtmm are one-liners. They hand the block to run_format with kDatetimeLimits and either render_dttm or render_dtmm. That single route validates the block, renders and fits the result, with no distinction between a plain datetime in a roomy field and an awkward one. render_datetime handles every case, so every value pays for its generality.

I don't want to rework render_datetime itself. Its corner cases (odd widths, out-of-range years, truncation) are exactly what I would risk breaking. Instead each entry point gets a narrow shortcut. It still calls validate with kDatetimeLimits and returns that status unchanged. It then tries the common case and falls back to render_fitted with the same renderer whenever it declines. The key property is that the shortcut either writes the complete text or writes nothing and reports -1. A partial write before the fallback could leave stray bytes in the output.

The shortcut takes the value only if several checks pass. The decimal count from common_decimals must be non-negative. The width must be within capacity. whole_text_fits must hold: at least 16 places plus the decimals, plus one for the point when there are decimals. splits_exactly must accept the value against kYear10000Second, so day and time come from exact remainders. If the time rounds up to midnight at the requested decimals, I zero it and move to the next day before asking the host for the calendar. Date, month names and numeric text still come from the host: zjuldat and zymdjul for the calendar, and put_month for the month abbreviation. That keeps the output identical to the general path's. I also reject any year outside 1000 to 9999 and any implausible month or day, so strange calendar results stay on the general path. Whether the year gets four digits depends on width minus decimals being above 18. The leading blanks are whatever the chosen layout leaves.

For the 12-hour form, the width left for the datetime is the field width minus the suffix length, saturating rather than going negative. Since the clock ends the text, the hour digits sit 8 places plus the decimals and point before that width. hour_to_twelve rewrites them and tells me whether to append " PM" or " AM". The output length is the full field width in both forms.

Elsewhere, the general routines need separate entry points, declared in the header, so tests can call them directly. put_month gets tightened so it can be called on the hot path, and the time-of-day rounding in the clock code changes alongside. The header also lists general variants for the other clock and duration formats, which get their own shortcuts.

Tests should run the shortcut and the general path over the same blocks and compare output bytes, lengths and statuses. They should cover:
- decimals from zero upward, including values that round up to midnight and across a month or year end
- widths at exactly the minimum fit
- widths at the boundary where the year becomes four digits
- widths over capacity
- missing and out-of-range values
- hours 0, 11, 12 and 23 for the AM/PM form
- both month tables, if there are alternatives